The station window's recipe is fixed when the window opens: it takes an already loaded recipe and shows it as one line of text. An operator who wants a different image, model, speed or verify setting has to close the station and relaunch it with new options, and a recipe with no image or a missing file gets no help from the window. The recipe should be editable in the window, checked on opening and again on Start all, with its problems shown and nothing started while it cannot run. It should also be impossible to change it while a slot is running.

Today StationWindow is built from a shared_ptr<const LoadedRecipe> plus a recipeText string that it puts in a "Recipe:" label. The loading and checking all happen before the window exists, so the window cannot show a recipe problem or let anyone fix one. Start all just calls station_->startAll with the continuous flag. The engine already knows how to check a recipe and report problems, so the window only has to build a Recipe from its own widgets and ask for that check.

I'll change the constructor to take a plain Recipe, which the panel shows and checks at once. Its problems go into a red, word-wrapped label named "recipeProblems", and the summary goes into "recipeSummary". The alternative of keeping the loaded recipe as the input and adding an edit dialog on top would leave two sources of truth. With the Recipe as the panel's state, the window can reload from the panel on every start. Start all becomes a member that checks first, and when the check fails it prefixes the problems with "Nothing started" and leaves every slot idle. When every slot is stopped and the checked recipe differs from the one in force, the station is rebuilt over the same ports. Images are compared by bytes, not just by path, because a file rewritten under the same name is a new recipe. A recipe that passes is saved to QSettings when one is given, and that needs a save/restore pair that tolerates hand-edited values.

The edge cases start with a default Recipe, which has no image: the window must open without complaint and simply show "no image". A path that doesn't exist must be named in the message, so the operator can see which field is wrong. While a slot runs, the recipe panel has to be disabled, so the recipe cannot change under a job. Since the grid already polls the engine on a timer, that refresh is probably the natural place to enable and disable the group box. A test therefore has to let the timer fire before it looks.

The existing window test needs adjusting. It passes `loaded, "test"` and must now pass `recipe`. It also finds the continuous checkbox with an unnamed findChild<QCheckBox*>(). With verify and PMU checkboxes in the panel, that lookup becomes ambiguous, so the checkbox gets the object name "continuous" and the test asks for it by name. The timer-waiting loop it inlines is needed three times now, so I'll lift it into a letTheGridRefresh helper. A lineTo(handset) factory wraps a single handset's link without owning it.

The new test should pin down the whole flow on one port. It opens with an empty recipe and expects the problems label to be visible and to mention "no image". It then sets bin1 to missing.bin, clicks Start all, and expects slot 0 not running and the label to start with "Nothing started" and contain "missing.bin". Next it sets bin1 to a 30000-byte a.bin, turns verify on and continuous off, and starts again. That run should hide the problems and put "bin1 a.bin (30000 bytes)" and ", verify" in the summary. The slot should end Done with one pass, and the handset's flash should hold exactly the image.

Last, the test turns continuous on and starts again, then checks after a refresh that the QGroupBox is disabled. It cancels all slots, waits, refreshes again, and checks that the panel is enabled once more. I'll also cover the settings round trip in the station tests, including out-of-range or malformed values falling back to defaults.